The end-to-end suite for the practice setup (the installed practice profile plus the practice TNC and its board running in their own process) also carries a data-driven check that an NTS radiogram and an ARES TORMEL message get stored on the board byte for byte and read back. That check does not belong in this suite: it is about send and storage rather than the newcomer's drill, and it pulls in example fixtures and a parsing helper only for itself. Remove it so the practice suite covers only the mode-menu startup and the received-traffic drill.

Right now the E2ePractice class has four private slots for three tests. The first is startupScriptBuildsTheModeMenuWhoseButtonsDriveTheTnc. The second is the pair messageIsStoredOnTheBoardByteForByteAndReadBack and its _data function. The third is receivedTrafficOpensInTheFormsToBeRelayed. The stored-message test has two rows, one for NTS and one for ARES. Each row opens a form, sends it, and answers the two modal boxes. It then expects "Message #3 saved", compares session.storedMessage(3) against the expected bytes, and uses List and Read with "3" typed in the send box. The expected bytes come from storedText, a file-local helper. It takes the bytes after the title line up to and including the Ctrl-Z, using ntsexample::kTransmission and aresexample::kTransmission.

That test checks the message format and the board's storage. The other two tests check how a newcomer uses the practice setup: the startup script's mode menu, and relaying received traffic. Storage probably has coverage nearer the code that sends, and if so this is a duplicate. Before I delete anything I still need to confirm that the byte-for-byte storage and the List/Read path are really covered somewhere else. I won't assume it. If I can't find that coverage, the test should move instead of disappearing.

This test is the only user of several things in the file. storedText is called only from the _data rows, so it goes. AresExample.h and NtsExample.h are used only for ntsexample::kTransmission, kTitleLine, openInForm and aresexample::message/kTransmission/kTitleLine, so both includes go. One dependency is less obvious. The file names FrmNTS but never included traffic/nts/FrmNTS.h directly. It probably came in through NtsExample.h. The remaining drill test likely still looks up the NTS form, so once NtsExample.h is gone I add traffic/nts/FrmNTS.h explicitly. traffic/ares/FrmTORMEL.h stays because the drill test opens TORMEL too.

I also need to check what is now orphaned. clickBox, kTransmittingNote, ModalAnswers, sendBox, action, named, QTemporaryDir and profileFile each need a check for whether the drill or startup test still uses them. ModalAnswers.h and the SendBoxEdit include stay for now, on the assumption that the drill test still answers message boxes and types in the send box. If any helper turns out to be used only by the removed test, it goes too, so no unused-function warnings appear. I also have to look at whether the example headers have other users in the test tree. If nothing else uses them, they may be dead, but deleting them is a separate decision.

I considered keeping only the ARES row, or only the List/Read part. Either way the practice suite would still mix concerns and keep one of the example fixtures, so removing the whole test is cleaner. The comment at the top still describes the file accurately: the practice profile that tools/run.sh installs, and the practice TNC and its board in a process of their own.

Nothing new needs testing here. The suite should still build on its own includes and run its two remaining tests. Those are the startup test, which ends with Disconnect showing "*** DISCONNECTED from N0NET", and the received-traffic drill. The drill presumably depends on the practice traffic being messages #1 and #2, and removing a test that saved #3 in a separate session shouldn't affect that, but I'll confirm it when I run the suite. If the storage check has no other home, the follow-up is a focused test for it next to the send code.